The HTTP client can refuse a connection by socket address, but callers cannot judge the URL itself, and redirects are followed without asking the caller. The updater needs every hop of a redirect chain to meet its scheme rule, not only the first address. I want a caller-supplied check in the client options, `allow_url`, that is asked about the first URL and about each redirect target before anything is sent there. A refused URL should fail with "address refused" and say whether it failed at the start or after a redirect.

Today `net::Options` offers `allow_address`, which is asked with the `sockaddr` about to be connected to. It knows nothing about the scheme or host name. When `follow` is on, libcurl follows redirects itself, so a caller only sees the final response. I am adding `allow_url` next to it, and the transfer state keeps a `url_refused` flag. `classify` turns that flag into "address refused", with `Stage::Redirect` when the refusal comes after a redirect head and `Stage::Build` otherwise. Following redirects by hand is possible, but it would mean redoing libcurl's redirect handling. I would rather keep libcurl in charge and judge at two points.

The first point is when a redirect head is complete in `on_header_line`. There I resolve `Location` against `CURLINFO_EFFECTIVE_URL` with a `CURLU` handle, the way libcurl resolves it, and return 0 to stop the transfer if the check refuses. If the location cannot be parsed at all, I let it through, because libcurl will fail at the redirect anyway. The second point is a pre-request callback that checks the effective URL again just before every send, so a reused connection cannot skip the check. This also covers the very first request. Because of these two points, the same URL is usually judged twice.

The test runs a three-hop chain. `/a` redirects to the relative `/b?x=1`, and `/b` redirects to an absolute `/c`. One case refuses nothing, and one case refuses each hop in turn. For each case it pins down which paths the server actually received: none when `/a` is refused, then `/a` only, then `/a` and `/b`. It also checks the stage, the message, and the body "end" when nothing is refused. Finally, it checks that every requested path appears among the judged URLs. It uses a membership check rather than an exact sequence, because of the double judging. The server records `/b` without its query, so the expected URL for that hop has to be `/b?x=1`.